The program tests need to confirm that when the settings folder cannot be written, the console names each file that failed and the program still starts and closes normally. When the tests run as root, permission bits are overridden, so these cases silently pass or mislead. Children started by the tests must obey file permissions even under root.

Today the test support offers RunWithoutDisplay, which starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, waits up to 30000 ms and returns its standard error plus an exit code. The display-check tests that used it are being replaced by tests that chmod a settings folder to 0555 and expect "could not be written" or "Unable to write to" messages. Under root those checks fail because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the writes succeed. So I am swapping the helper for BindPermissions(QProcess&), which sets a child process modifier calling prctl(PR_CAPBSET_DROP) for both capabilities in the forked child before exec.

Dropping only the effective set is not enough, because exec gives root its capabilities back. Taking them out of the bounding set stops that. For a non-root user there is nothing to drop, so the prctl calls can fail quietly and need no error handling. The header needs a forward declaration of QProcess and a replaced comment. The tests should check that the writes actually fail (no init.ini exists), that the message appears exactly once, and that the exit code is 0.